The fraud client's set-up takes the site id only as optional text. The app delegate reads FORTER_SITE_ID from the Info.plist and turns it into a string first. If the app stored the id as a number, it is recorded as null and lost. The client should keep and trace the site id exactly as the app stored it: text, a number, or none.

Today FraudClient::setupWithSiteId takes a std::optional<std::string>. It stores that in siteId_ and returns it from siteId(). The app delegate already holds the Info.plist entry as an ns::Value and calls optionalString() on it before handing it over. So a numeric FORTER_SITE_ID, which some apps probably store, reaches the client as nullopt. The trace then shows null instead of what was configured. The narrowing happens at the call site because of the parameter type, so the fix belongs in the client's signature and storage, not in more conversion code in the delegate. I'll make the parameter, siteId_, and the siteId() accessor ns::Value. The delegate then passes the value straight through. The trace uses trace::toJson so text, numbers, and an empty value each show up faithfully. resetForTests assigns an empty ns::Value instead of reset().

A second set-up call keeps the shared instance and takes the new id, as before. An absent key becomes an empty ns::Value. Existing tests switch from std::nullopt to ns::Value{} and compare siteId() against ns::Value("site-2"). The trace args should still read "siteId": "site-2" for text. A test with a numeric id would pin down that numbers survive.